Drawing the empty plot views is tied to a fixed set of four numbered picture views. Each has its own hand-written frame routine, and the captions and the decimal separator are passed around loosely. Frame drawing also works out the plot ranges from the problem parameters, so it cannot be reused on its own. Adding, dropping or reordering a time graph, or changing its caption or language, means editing several places. I want the strip and graph frames drawn from a data-driven list of graphs on generic canvases, with all displayed texts supplied from outside. Drawing should take ranges that were computed beforehand.

Today drawFrames takes the whole Views bundle together with the parameters and characteristics. It calls minmax to get the ranges and axes to draw the animation strip on picture1. It then hands a GraphViews struct to drawGraphFrames, which runs axes_2 to get the time grid and passes that grid to axes_3, axes_4 and axes_5. Everything comes back in a Frames struct. So the graph count, their order and the range computation are all fixed into the frame code. The run preamble has the same problem: a local MarkedGraph array hardcodes each picture's top, marker bottom and legend factor.

I'll build the frames on a list of graph descriptions from timeGraphs(). Callers pass a span of Canvas pointers, with graphs[i] showing descriptions[i]. Ranges arrive already computed, and drawFrames returns only the SetupPlacement. Setting the scales becomes a separate applyScales step: the strip gets animLeft/Top/Right/Bottom and each graph gets setGraphScale. The time grid is computed once by timeGrid(r) rather than by the first axes routine. Each graph is drawn through drawGraphFrame with its caption, the time caption and the decimal point, all taken from ViewTexts.

For edge cases, the loops stop at the shorter of the two spans, and a missing caption falls back to an empty QString rather than an out-of-range read. The rest has to follow. The run preamble becomes per-canvas and reads its extents from the description. drawSample takes the span and returns dirty rects. Callers now compute ranges themselves, call drawFrames and keep the placement. The includes move to the plot/ and model/ paths. Tests should check three things: fewer canvases than descriptions, or fewer captions than graphs, is handled; applyScales sets every canvas's scale; and the returned grid matches timeGrid(r).